Several source files, including the weighing form, its control form and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways that differ from the rest of the code. Some aligned tables are inconsistent, and trailing comments have uneven spacing. The files should look as if the project's formatter had just been run over them, with no change in behaviour. That way later changes produce clean, reviewable differences and the formatting check stays quiet.

The weighing form builds its widgets in code: the constructor's `Fijar_Campos` call, `crearPanel`, `crearPestania`, and the `Text_Aux`/`Text_Aux_2` lookups. Most of it already follows the formatter's layout. A handful of statements do not. The `Check_tara` assignment runs past the column limit on one line. Others break their arguments at hand-picked points, such as the `contenedor`, `imprimir`, `cero` and `Chk_Repesada_2` calls and the `imagen` label. The `boxes` arrays in `Text_Aux` and `Text_Aux_2` are laid out differently from how the formatter packs them. Nothing here is a bug. The problem is that every future edit near these lines will drag formatting noise into the review.

The cause is that these spots were written or edited by hand and never passed through the formatter. The other files I'm touching show the same pattern. The control form has its `kRotulos` table columns misaligned, a trailing comment with two spaces before it, and a tab-order array. The tests have an over-long `QKeyEvent` line and a long `EXPECT_EQ`. The label-loading code has long `Leer_Config` chains. So the fix belongs across all of them rather than in one file.

I will let the formatter decide every break rather than re-wrap by eye. Hand-wrapping is exactly what produced the drift. Where a call no longer fits after its assignment, the formatter's choice is to break after the `=` and keep the arguments together on the continuation line. That is what happens for `Check_tara`, `imagen`, `cero` and `Chk_Repesada_2`. For the `contenedor` check, the ternary for the caption text fits on one continuation line once the call starts on its own line. The range-for over hidden widgets in `crearPanel` gets its braced list moved below the loop header. The `boxes` arrays become column-aligned rows. The `Fijar_Campos` lists only reflow where `DBC_P_Codigo` sits. The control form's tab-order array comes out as two aligned columns. That looks heavier, but it is the formatter's output and I will accept it rather than fight it with an exception.

The main thing to watch is that only whitespace and line breaks move. Every token and argument must stay in the same order. That matters most in the initializer lists, where the order carries meaning. The `Fijar_Campos` pairs match first-tab and second-tab fields by position. The `boxes` arrays are indexed by aux number with `nullptr` at slot 0. The tab-order array in the control form sets the actual keyboard order. The `kRotulos` rows carry index, item, text and position in fixed fields. A reflow that accidentally dropped or swapped an entry would compile and still break behaviour, so I will compare the token streams rather than trust the look.

Beyond these files, probably other sources in the project have the same drift. They can follow the same way, but nothing here depends on them. No headers, signatures or build settings need to change.

No new test is warranted, since behaviour is unchanged. The existing suite should pass untouched. That includes the checks that hidden and locked fields match settings, the load-failure message text, and typed lookups. It confirms the reformatted tests still assert the same things. A run of the formatter in check mode afterwards should report nothing on these files, which is the real acceptance criterion.